Clicking the picture in an ImageBox with the left button also counts as a click on whatever panel contains it, so both react to one click. A left click on the picture should belong to the picture alone, double clicks included, and other buttons should still reach the parent.

Right now ImageBox only handles mouseReleaseEvent. It emits clicked() when the left button is released inside rect(), then always hands the event to QLabel::mouseReleaseEvent. It never handles the press at all. QLabel probably ignores these events, so the press and release both propagate to the parent. A clickable container then sees a complete click of its own. Accepting only the release would not help, because the press still reaches the parent, and a parent that tracks its own press/release pair could still misbehave.

So I accept the left-button press in a new mousePressEvent. In the release handler I accept the left button unconditionally, even when the release lands outside the rect and nothing is emitted. Non-left buttons keep going to QLabel, so the parent still gets them. A double click delivers its second press as mouseDoubleClickEvent, whose default in QWidget already passes it to mousePressEvent, so I forward it to mousePressEvent explicitly. That way it is treated as one more press and clicked() is still emitted on its release.

A test should check these cases:
- a left click inside emits clicked() once and the parent gets no press or release;
- a left release outside emits nothing and still does not propagate;
- a right click does reach the parent;
- a double click emits clicked() twice without the parent reacting.